The helpers that build, read and set a file's POSIX access-control list (the list encoding, reading it back and setting it, with a skip reason when the file system keeps no such lists) live privately in one test file. The lock-file tests of the Baustoff database now need the same helpers, to check sharing with a second user through an access-control entry alone. The helpers should be available to any test that needs them, without keeping copies.

This test file has a private anonymous-namespace block with the helpers. A `Zugriff` struct holds a kind, rights and a user or group id that defaults to 0xFFFFFFFF. `Zugriffsliste` writes version 2 followed by the raw entries. `ListeVon` reads "system.posix_acl_access" into a 1024-byte buffer. `ListeSetzen` calls setxattr and returns an empty string on success, or otherwise a reason carrying strerror. The Baustoff lock-file test now wants to build a list with a named-user entry for a second user, set it on a shared 0640 file, and skip when the file system refuses. Copying the helpers there would leave two versions to drift apart.

So I move them into a support header in tests/support, in the `Testhilfe` namespace where `Fremdbenutzer` and `Testplattform` helpers probably already live. I include it here and bring `ListeSetzen`, `ListeVon` and `Zugriffsliste` in with using-declarations, so the call sites in this file stay unchanged. The other test can call them qualified. The `Acl` constant and `Zugriff` go with them, and the helpers must keep their exact behaviour. The other file calls `Zugriffsliste` with brace lists such as `{2, 6, uid}` and `{1, 6}`, so `Zugriff` must stay an aggregate with the id defaulted.

Includes such as cerrno and the xattr header probably still need a look, either here or in the new header. Nothing new needs a test of its own: the existing ACL tests here must still pass, and the other test's skip path covers file systems without access-control lists.